The sources are formatted by hand, and it shows. Trailing comments are padded to whatever column looked right at the time. Long expressions and parameter lists wrap at different widths from file to file. Some switch statements put the case and its return on one line. As a result, every change carries whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, this page-store header included, in one consistent, tool-enforced style, so that future edits touch only the lines that really change. No behaviour may change.

Today this header aligns its trailing comments by eye. Some sit three spaces after the code. The `kFlagBoxed`/`kFlagSubtitle` pair is pushed far to the right. The `kFlagNationalShift`/`kFlagFunctionShift` pair is padded to a column unrelated to its neighbours. The `CompositionLink` members use inconsistent spacing before `//`. `sidePanelColumns` and the `PageRecord` fields `headerText`, `packedRows` and `packedLength` are padded to match comments several lines away. `kRecordCostBytes` is wrapped early, well short of the width used elsewhere. None of this is wrong, but a formatter run over the file produces a different layout, so today the formatter cannot be turned on without churn.

The fix is a single mechanical sweep: let the formatter own layout and accept its output everywhere at once. The other option is to hand-edit only the lines that offend, or to tune the formatter options until it reproduces the current hand layout. I reject both. The hand layout is not consistent enough to be described by any rule, and partial cleanup would leave the next editor with the same noise. One whitespace-only change across the tree is easy to review as "nothing but formatting" and easy to skip in blame.

The style the tool applies is visible in the result. Trailing comments get two spaces before `//`. Within a run of consecutive commented lines they align to a common column, and a line without a comment starts a new run. That is why `sidePanelColumns` no longer lines up with `compositionLinks` and `colourMap` above it: `pageFormat` has no comment and breaks the run. Likewise, `packedLength` stands alone after the comment block. The line limit is wider than the hand wrapping assumed, so `kRecordCostBytes` fills its first line before breaking. In the other files, constructor initialiser lists and argument lists join onto one line when they fit. Short case labels move onto their own lines. A lambda passed as the first argument gets its own indented block. Long `flags` assignments in the header handler break after `=` or before `<<`.

Edge cases are all about staying behaviour-neutral. `kRecordCostBytes` is a sum of `sizeof` terms and constants. Rewrapping it changes no operator or operand, so the memory budget arithmetic stays the same. The rebroken `record->flags` expressions keep their precedence, because only whitespace moves. Comments keep their text exactly, including the bit-position notes on `flags`, `data` and `sidePanelColumns`. In the decoder prototypes, the `DvbSubPixelString` declaration and definition must stay identical in signature. They are reflowed the same way, only the parameter break point moves, so they still match.

Beyond this header, every source file in the tree needs the same pass, so that no file remains in the old style. Whatever formatter configuration drives it, plus any check in the build or CI, probably needs a look so that it matches what was applied. I should check whether any generated or vendored files ought to be excluded from the sweep.

As for tests, this change needs no new test of behaviour. The existing unit and fuzz targets should build and pass unchanged. Ideally the compiled objects are identical before and after, which proves the change is whitespace only. The test that matters going forward is idempotence: running the formatter again on the result must change nothing. A formatting check in CI would then catch any hand-aligned regressions.